Media players do nothing yet. The SDL backend refuses every file as unsupported, and the headless backend cannot play one deterministically. Music and sound should work in the real backend. Tests and replays should be able to run media on the headless clock and observe what players are asked to do.

Today the SDL platform builds a TSdlMedia whose players answer every Open with Unsupported. The headless platform has a media service too, but nothing in THeadlessOptions says how long a file lasts. Its event loop does not know when playback ends, so completion cannot be replayed. I am moving the real backend onto a mixer-based TMixerMedia and dropping TSdlMedia from the SDL devices. CreatePlayer now takes a channel (music or sound), so the tests that call it need updating.

For headless I don't want to decode audio inside the platform. Instead the options take a duration probe: the player's tools can pass in the window engine's decoder, and tests can supply their own table. Without a probe, no file opens. Ends of files have to join NextEventTime, and DeliverDue hands them out after input and before timers. A media listener lets tests record every call and every end. Tests should check NotFound for missing files on both backends and that an end arrives at the probed time.